When a conversion is stopped, whether from the window's Stop or by a signal to the command-line tool, the half-written output of the file that was converting stays on disk. Nothing tells the user that it is there, or that it is only a partial file. Users want a stop to clean up the partial files a stopped conversion created, unless the "KeepPartialFiles" preference says to keep them. A file that already existed under that name must never be deleted. The window and the command-line tool should report, for each stopped file, what became of its output.

Today the convert task records only terminated, failed and an error message. When a stop ends a running task, its outputs are closed with their trailers and left as they are. The terminate notification cannot say which files a stopped task had written part of. So the caller cannot report them, and cannot remove them without guessing. Only the thread that runs the transcode knows which outputs it opened, whether it created them, and whether any data reached them. So the decision and the record have to be made there, just before the task terminates.

I am adding a per-output record to the task header. It holds the file name, whether the file was removed, and whether the name existed before the task opened it; a file that already existed is never removed. The task gets an atomic removeOutputsWhenStopped_ flag, set before Start and read by the running thread when it releases its outputs. It also gets a stoppedOutputs_ vector that the running thread fills before termination and the notification reads afterwards. That ordering is why the vector needs no lock. I could have the converter delete files itself after the notification, but it would not know which names existed beforehand or which outputs were actually opened.

Beyond this header, the converter needs SetRemoveStoppedOutputs, which it probably forwards to each task. TTerminateInfo has to carry the records, and the window and the CLI report them. The list stays empty for tasks that finish, fail, or are stopped before starting, and a task that never started should not appear as stopped-with-output. A parameterised test should pin down several things. A kept partial file is playable and shorter than the source, and is removed when asked. A file that existed before is never removed. The finished task's output is untouched, and the waiting task's list is empty.